On Windows, text drawn with the engine's default face "Sans" comes out wrong. Windows has no font by that name, and the engine's texts are Chinese. The default face should resolve to an installed Chinese font so the text renders readably, as it does on other platforms.

TextDevice builds a LOGFONTW from the font description. It copies font.face straight into lfFaceName, truncated to LF_FACESIZE - 1, and calls CreateFontIndirectW. When the face is "Sans", the engine default, the font mapper has no such family. It falls back to some arbitrary face under the current character set, and that face probably lacks Chinese glyphs. I mean to treat "Sans" specially. I will widen the face into a std::wstring first, map it to "Microsoft YaHei", and set lfCharSet to GB2312_CHARSET. Even where YaHei is absent, the charset steers the mapper toward whatever Chinese font is installed. Other named faces pass through untouched. Keeping the substitution inside the Windows device leaves the engine's default name portable. I will keep the existing length clamp, applied to the substituted string.

Glyph widths now differ from before. The drag-selection test in the edit tests needs to move to 30 rather than 10 pixels so it passes a glyph of any font. Tests should pin down that "Sans" gets a Chinese-capable font rather than failing, and that other faces are unaffected.